The seed-corpus writer produces starting inputs for the TGA, BMP and JPEG fuzz targets only, so the settings/INI parser fuzzer starts from nothing. It should get a small, representative settings file as a seed, so fuzzing reaches real parsing paths sooner.

Today the program builds its picture seeds with the tests' picture builders and writes them with Put into DIR/tga, DIR/bmp and DIR/jpeg. Nothing goes into a directory for INI input, so the INI fuzz target has to discover section headers, key/value pairs and comments on its own. I want one hand-written seed under root / "ini". Since it is plain text, a literal string is enough; no builder is needed. The file comment has to change so it lists DIR/ini and explains that only the pictures come from the builders.

The seed should pack in several cases at once: two sections, CRLF line endings in the first part and bare LF in the second, spaces around the equals sign, a whole-line comment starting with ';', and an inline ';x' after a value. That gives the fuzzer both line-ending styles and comment handling to mutate from. I should check that Put creates the new directory the same way it does for the others. A test could run the program and check that DIR/ini/settings.ini exists with exactly this content.